GenericFilter::applyMix is an out-of-line call at the end of every lane of a shared unit, and most of those calls hit a trivial shortcut such as mix at 1. The per-call overhead should go away on those common paths without changing the mixing results.

Today applyMix is a single out-of-line function. It checks active_ and, if the unit is inactive, sets the current block from in and returns. It has a second early return that sets the current block from filtered, which is probably the mix-at-1 case. Only past both checks does it run the real mix loop over in.data() and filtered.data(). Every lane of a shared unit ends with this call, and usually at mix 1, so the common case pays for a call just to reach a branch and a setCurrentBlock.

I want the shortcuts inlined into callers such as processOwn, but not the loop body. Forcing the whole function inline would copy the loop into every call site. So I keep applyMix as a small [[gnu::always_inline]] inline wrapper with the two shortcuts. The loop moves into a new private out-of-line member, mixInto, declared in the header beside applyMix, and that needs its own controls_ reference. applyMix has to be defined in this file, and in any other file that uses it. A test should pin down that output is unchanged when inactive, at mix 1 and at fractional mix.